When one process keeps saving a library while another only opens it to read, the reader should always see one whole state of the library: no damage reported, and every image exactly as some save left it. Today a reader that has to retry because the files changed underneath it can carry state over from the abandoned attempt, so it ends up marked read-only more often than it should. A retry should start clean. This needs a test.

In TGameImages::ReadConsistently each attempt runs CompleteInterruptedSave, captures m_sReadOnly into a local, calls read(), and, if another writer replaced the files meanwhile, calls drop() and writes the captured value back before trying again, up to kAttempts of 3. The captured value is taken after CompleteInterruptedSave has run, in the middle of a writer's activity, so it probably reflects that contention rather than the library itself. Restoring it after drop() means the next attempt inherits a read-only reason from an attempt that has just been thrown away. I want drop() to be the clean start, so I'll stop saving and restoring m_sReadOnly and let each attempt set it afresh. The comment on the retry should say it reads again from a clean start. Whether drop() fully resets that field still needs a check.

The test forks a child that loops forever, reopening the library and either deleting the last image when the count is even or adding one at (n, -n) when it is odd, so each save keeps every image i at point (i, -i). The parent opens 60 times per format, for both kWilV1 and kWzl. Each time it expects an empty DamageReason and every GetPoint to equal (i, -i), and it counts how often ReadOnlyReason is non-empty. That count must stay under 10, since a reader should rarely need more than three tries. The child is killed with SIGKILL and reaped before the assertions on the count.